The attribute-detail code keeps its own private uppercase helper and a hand-written loop to check whether text reads "TRUE" in any case. Other places probably do the same job. The check should use the project's one shared case-insensitive comparison, with no change in behaviour.

Right now IsTrueText compares the text's length with that of "TRUE". It then walks the characters, uppercasing each one with the file-local Upper and comparing it with the constant. Upper only folds a–z, so the test is an ASCII case-insensitive match of the whole string. Leading or trailing spaces fail, and so do partial strings like "TRU". I want to call platform::EqualsNoCase from platform/AsciiText.h instead. Then this file stops carrying its own folding rule, and once the loop is gone the Upper helper has no users, so it goes as well. I need to confirm that EqualsNoCase folds only ASCII and needs equal lengths. If it did locale-aware folding or prefix matching, the result would change.

A test should pin down that "true", "TRUE" and "TrUe" pass. It should also show that "", "TRU", "TRUE " and "false" fail, so the behaviour stays exactly as before.